When a one-finger tap on the touch detection scroll view has already been reported as a single tap, it can still be counted as the first half of a double tap. This happens when the next touch came after the wait, or landed somewhere else first. A following tap near it then pairs with it, so quick taps across the menu and page-turn zones get misread. A tap that was already reported on its own should never also start a double tap. Only a tap still waiting to be reported should.

Today, touchesEnded pushes every lift with tapCount of at least 1 into liftedTaps_ as a window point and timestamp. That record probably feeds the check for whether a later touch follows this view's own tap, through followsOwnTap_. Nothing removes the entry when reportSingleTap fires, whether from the delayed callback, from touchesBegan when the new touch is not a second tap, or from reportHeldTap. So a tap that has already been delivered still sits in the list. A touch near it within the multi-tap time can then be treated as a double tap of a tap the delegate has already handled. The header comment should also say that the earlier tap must not have been reported as a single tap already.

The fix I want is for the reported tap to take its own record out of liftedTaps_ at the moment it is reported. For that, each report has to know which lift it came from. I'll carry it as an optional LiftedTap: pendingLift_ for the touch waiting on the delay, and a lift field in HeldTap for a tap held back by a second touch. reportSingleTap then erases the entry that matches on both time and window point. A lift with tapCount 0, such as a drag, has no record and erases nothing. The temporary HeldTap that reportHeldTap builds to save the current points gets no lift. I could clear the whole list instead, but that might drop other recent taps that should still count. Keying each record to its report is narrower.

A test should pin down quick sequences like "mnmm" at short intervals, checking both the page reached and whether the menu ends up shown.